The standalone colour and monochrome pipeline entry points stop before vertical flipping. Callers that use them without a writer, and read the returned work image or the worked input, get a picture mirrored left-right as requested but never flipped top-to-bottom, including the flip that a bottom-up output needs. These entry points should return the complete result: mirror and flip applied, laid out top-down as the writers would copy it. The header comments should say so.

Right now ProcessColorFrame and ProcessMonoFrame just forward to RunColorFrame and RunMonoFrame with no output buffer. The header says the flip is "left to the writer". With no output there is no writer, so when m_flipOnWrite is set the flip never happens. m_flipOnWrite is probably settled during the run from the flip control and the sign of outStep. The converters work band by band and flip as they write, so they handle it. Only these two whole-frame calls lose the flip.

I won't add an output to these calls. I'll let the run finish, then flip the image at the returned place as a separate pass. For colour, PlaceGrey means G, which needs MirrorGray8 with m_stepG. PlaceB means B, and anything else means A; both hold RGB, so they take MirrorRgb8. For mono, PlaceS1 flips m_pS1. Otherwise the result is still in the caller's image, which is already worked in place, so I flip that with imageStep. All of these use m_size and MirrorTopBottom. I'll ignore the mirror return values, since these sizes are the ones the pipeline already works on. The converters stay untouched. The header comments for both calls need to say that the flip is now done in place, and the colour one needs to say that the converters don't call it.

Tests should call each pipeline directly across the colour and mono cases and frame sizes, with forceGrey both ways for colour, and with both top-down and bottom-up outStep. They should read the image at the returned place (the input for PlaceInput) and compare it row by row with the reference picture, mirrored as the writers lay it out. That means a bottom-up result is stored upside down in memory.